The main window's dialog-related commands are not wired up when the application starts. Only the standard command set gets installed, so actions that should open the program's dialogs do nothing. At startup the main window should get its dialog commands alongside the existing ones.

Right now `main` hands `InstallCommands` straight to `TMainFormFm::SetCommandInstaller`. Whatever installer is registered there is probably what the form calls during construction, since registration happens just before `form` is built from the command-line arguments. That means the form only ever receives the commands `InstallCommands` sets up. The dialog commands live in their own unit, with their own `InstallDialogCommands(window)` entry point, and nothing calls it.

I could fold the dialog installation into `InstallCommands`, but that would tie the two units together, and the dialog code deserves to stay separate. Instead I'll register a small lambda that takes the `TMainFormFm&` and calls both installers, regular commands first and dialog commands second. That way any dialog command that builds on a base one finds it already in place. This relies on the installer setter accepting a callable and not just a plain function pointer, which I still need to check. `InstallTestHooks` still runs after construction. A test should confirm that the dialog actions are bound on a freshly built form and that the existing commands still work.